Drawing a triangle list runs entirely on the calling thread, so large lists use one core while the others sit idle. The rasteriser should spread a list's rows across worker threads and give exactly the same pixels as a single thread, in both 32-bit and 16-bit formats. That must hold wherever the band edges fall and however the clip rectangle is set. Small lists should stay on the calling thread. The worker count should follow the machine's processor count unless it is pinned in code or through the LUMO_RASTER_WORKERS environment variable. Invalid values should be ignored.

Today RasterizeTriangleList walks the list and draws each triangle on the calling thread. Before each triangle it asks the texture for its bits again, which a fake texture can count through mBitsCalls. Nothing is shared between threads. Because blending depends on draw order, overlapping triangles are correct only because they are drawn one after another.

The need is throughput on multi-core machines. I plan to split the surface into horizontal bands of rows and give each worker a band. Every worker draws the whole list in order, but only within its own rows. The obvious alternative is to hand different triangles to different threads. That would break blending wherever triangles overlap, and it would force locking. With row bands, each pixel has exactly one writer and sees the triangles in list order, so the result cannot depend on scheduling. This needs a per-routine band twin that takes a row range. The digest tests elsewhere check that twin by cutting triangles into bands of one to eight rows.

The settings should be one object with three fields: worker count, a pixel threshold, and band height. The worker count defaults from Platform::Thread::ProcessorCount. LUMO_RASTER_WORKERS can override it, and an explicit nonzero setting beats the variable. A value that is not a positive number, such as "many" or "-2", should fall back to the machine count. Below the pixel threshold, the list stays on the calling thread, because waking workers costs more than it saves. When bands are used, the texture is read once up front and that reading is shared, since workers should not each call back into the texture.

The edge cases I care about are these. A band boundary can run through the middle of a triangle. A triangle can sit wholly inside one band. A clip rectangle can start and end partway through bands. A strip can zigzag across many bands. A band can be a single row. Every one of these must draw each row exactly once.

For the tests, I compare the output of one worker against two and eight workers. I use blended, semi-transparent texels under vertex colours, so a row drawn twice or missed changes the pixels. Each case runs with its own band height and again with bands of one row, for Argb8888 and Rgb565 alike, and checks that the guard band is intact. The threshold test pins the texture read count. With a 200-pixel threshold and workers forced to 8, quads of 10 and 14 give two reads, meaning one per triangle on the calling thread. Quads of 15 and 40 give a single shared read. That places the cutoff between 14×14 (196 pixels) and 15×15 (225 pixels). The settings test sets and unsets the environment variable, which needs <cstdlib>, and checks the resolved worker count through GetRasterWorkerSettings.

Since the settings are global, each test needs a scope guard that restores the defaults afterwards, so that one test's pinned count never leaks into the next. The test-support header gains this guard and a shared list of worker counts. The fuzz test is restructured to run the same seeded rounds for every count and compare the results against the single-worker output.